The frame benchmarks cover many short marquee texts but never a single long one. Texts are about to get two ways of being drawn: short ones from a buffer of their own, long ones from meshes shared across texts. The long-text case then has no measurement. I want a benchmark that renders one large multi-line extruded text and reports frame time, triangle count and fps, so that regressions on that path show up.

The existing frame benchmarks build a MarqueeScene, add objects and render through the context's TGLRenderer. Every text they add is short. In the reworked renderer, a text whose buffer would exceed BakedTextBytes (1 MiB) is not baked into its own mesh. Instead it draws instanced glyphs from the glyph store, read through a buffer texture. I need one text large enough to go down that path. Forty lines of about a hundred characters should give a mesh well past that limit once it is extruded. I build the string from the existing Strings table, indexing so the characters vary across lines. That way the distinct-glyph set and the instance count look like real text and not one repeated glyph. I use PlanesOnly so the scene adds little beyond the text. I set transparency blending, centering and a small scale so the text sits in view and goes through the usual material path.

I render once before the timed loop so that building the layout cache, uploading to the store and compiling shaders stay out of the measurement. Each iteration renders and then calls glFinish, so real time covers the GPU work and not only command submission. After the loop I report LastFrameStats().Triangles, so a broken instancing path shows up as a wrong triangle count. I also report fps as a rate counter, matching the other benchmarks. The scene must go out of scope before DoneCurrent so its GL objects are freed while the context is still current.